A station holding another password is already refused when it opens a sealed table, but it can still create a new table in the same folder. That table is sealed under its own key, so the other stations cannot open it. Creating must be refused the same way, with an access-denied result naming the existing table, and no file left behind.

Open already checks the header of the file it is about to read, and a file sealed under another key gives AccessDenied. Create has no such check. A missing table has no header of its own to compare, so it probably just makes a fresh file sealed under whatever key this process holds. The folder then mixes keys for one role. I want creation to first look across the folder for any file of the same role sealed under a key other than ours, and refuse when one exists. I don't want to check only a single known table, because any table might be the one created first. The new sealedUnderAnotherKey helper does this scan and returns the first such path, so the error can name it.

Files of other roles, and unsealed files, must not block creation. The right password must still be able to create. A folder with nothing sealed yet should create as before. The refusal has to come before anything is written, so no empty file is left.

The test extends the wrong-password case. It creates the payment table and expects AccessDenied, with engineText containing SERVICO.TPS. It also checks that PAGAMENT.TPS does not exist. Then it checks that a TableSet holding the right password opens the order table and creates the payment table.